The main window's desktop shortcuts do nothing. The sound control button and menu item, Scheduled Tasks, the play button that opens the recordings folder, the update link, the help file and the About box are all inert. Users need them to set the recording source, schedule recordings, find their files and reach help. When the system cannot open something, they should get a clear message. The help window and the About box should behave as single windows that the main window owns, not as new copies opened on each request.

Today Form1 builds these buttons and actions but has no handlers for them. EncoderHelp exists only as a private slot, used from the encoder side. I am giving Form1 a public group of shortcut operations: OpenRecordingControl, OpenScheduledTasks, OpenRecordingsFolder, OpenUpdatePage, ShowProgramHelp, ShowAbout and GetWinPath. EncoderHelp moves into that group so other callers can reach it. All of them go through Platform, using programStarter, shell and a new systemInfo, instead of calling the OS directly, which keeps them testable with fakes. The Linux main has to construct a LinuxSystemInfo and register a "Scheduled Tasks" control panel item, because that desktop has no scheduler window of its own.

The help window and the About box are held in QPointer members, mdiForm1_ and frmAbout_, and created lazily, so a destroyed window leaves a null pointer rather than a dangling one. Form1's destructor deletes both. helpWindow() and aboutBox() expose them so tests can check that repeated requests reuse one window. ToggleMeter joins the private meter helpers. The edge cases to cover are these: WindowsDirectory returning 0 gives an empty path. A start that fails gives a message. OpenRecordingsFolder stops at the first command that fails. OpenScheduledTasks does nothing when the "Scheduled Tasks" item is missing. ShowProgramHelp and EncoderHelp should share one MDIForm1, with the encoder help's browser placed at the (3, 1) offset.